The comment above the skin picture check says it avoids PathExists because that reads the mount table on every call. Mount table reads are now cheap, so the comment is stale. It should give the reason the local check still stands.

isPictureFile sends locations containing "://" to core::PathExists(file, 2). For local files it uses stat() instead. The comment justifies that shortcut mainly by cost: each PathExists call reread the mount table, which was slower than decoding the default skin's pictures. The mount table is now parsed again only after the kernel reports a mount or unmount, so repeated calls are cheap and that argument no longer holds. Leaving it there would mislead the next reader into trusting a false speed rationale, or into "fixing" the code back.

I keep the code as it is and only restate why. A local file that stat() finds lies on a volume that answers. The check also accepts only regular files, which is stricter than an existence test: a FIFO or device named by a skin would block startup or never finish reading. Behaviour does not change, so no new test is needed. The mount tests elsewhere already cover the cache following mounts and unmounts.